The declaration of vw_glCopyTexSubImage2D in this header is wrapped differently from how the project's code formatter wraps it. The source should match the formatter's output so that format checks pass and later changes show only real edits, not re-wrapping noise.

The prototype for vw_glCopyTexSubImage2D currently breaks after `GLint y`, which leaves `GLsizei width` and `GLsizei height` on the continuation line. The formatter packs parameters up to its column limit, probably 120 given the line lengths elsewhere. With that limit, `GLsizei width,` still fits on the first line and only `GLsizei height);` wraps, aligned under the opening parenthesis. The definition of the same function in the implementation file, and `copyIntoFramed` beside it, get the same rewrap. Keeping the declaration and the definition wrapped alike makes them easy to compare by eye.

I would run the formatter rather than hand-wrap, so that the result matches exactly what the check expects. The other prototypes in this header, such as vw_glCopyTexImage2D and vw_gluBuild2DMipmaps, already match, so only this one moves. There is no behavioural change: the signature, types and parameter order stay the same. The test is that everything still compiles and that a formatter dry run over this header reports no differences.